A sensor run cannot tell whether the PLC's CPU is in RUN, so values read from a stopped CPU look as live as any others. A user should be able to ask for the run state with ",State" after the area word. It should appear as a last channel, and the closing text should warn when the values may be frozen.

This header keeps fixed texts the run shows, such as see_help and the labels of failing calls like unit_connection and multiread_vars. The new ",State" selection needs its own wording. One text names the channel, "CPU: Run". The others are the remarks the closing line carries after its fixed words: one for a CPU in STOP, one for a state that comes back but is not recognised, and one for a request that fails. I keep them as constants next to the others rather than writing them inline where the document is built, so the run code has one spelling of each.

Whether the CPU is stopped, unknown or not read, the state counts as not in RUN and the values are still read. The closing text is what tells these cases apart. The run sequence test should pin the exact ConText output for an unknown status and for a failed status request: the "CPU__Run 0" channel and the closing remark. It should also pin that the status is asked after the clock and before the multi-var read. The simulator's --stop option probably still needs a test of its own for the STOP remark.